When two devices share a name (two interfaces of one make, or sound-server sinks with the same description), the host lists them under identical names. The user cannot tell them apart, and a remembered name cannot pick the second one. Each device should get a name of its own.

Today the catalogue hands out the library's raw name. Both toDeviceInfo and getDeviceNames copy p.info.name unchanged, so two entries read "Twin". Ids already separate devices that are alike, but the name is what the user picks and what gets remembered. Selecting by exact name then always lands on the first of the pair. Folding the channel layout into the name would make it unstable and ugly. Numbering by order matches how ids already treat devices alike in both name and layout: when an earlier one goes, the later ones move up.

I'm adding a private shownName that counts how many earlier entries in present_ share the name. It returns the bare name for the first one and "Name (n)" for the later ones. Both toDeviceInfo and getDeviceNames use it. The numbering counts by name alone, across all devices in the snapshot, so layout plays no part in it. The header comment should note this.

Tests need to cover two things. The existing numbering test now expects "Mic (2)". A new test should list "Twin", "Mic", "Twin (2)" and check that a remembered "Twin (2)" selects the third device. It should also check that a remembered "Twin" selects the first.